The department page has no way to move its departments in or out of a spreadsheet. The stock, supplier and debtor lists are getting export and import. Departments should get the same, so a shop can edit them in bulk and load them back. After an import, the page should show the new data.

Today the department page's button row holds add and undo, then a stretch, then exit. Nothing on the page reads or writes a sheet. The other list pages are getting their export and import buttons from the shared SheetActions::buttons helper. That helper takes the page, the context, a sheet entity and a callback to run after an import. I'll reuse it with an inventory departments entity rather than build a separate dialog for this page, so all the pages behave the same way. The entity probably lives beside the items entity in the inventory sheets header, which I'll include along with the import dialog header.

The buttons go after undo and before the stretch, matching the stock page. For the refresh callback, this page has no search to rerun. I'll use m_logic.exit() followed by m_logic.open(), which should reload the departments. I still need to confirm that this pair is safe to call while the page is showing. A test should pin down two things: a department sheet exported and then imported unchanged yields no changes, and an edited name shows in the grid after the refresh.